Every record request reads the table's field definitions from the metadata table again, and that read costs more than the request itself. Field definitions should be reused between requests. They must still never be stale after the catalog changes, including when a database is removed or a new file is put in its place.

Right now the record path calls TableFields on the connection for every request. I want a per-use cache keyed by table name in DbUse, so that repeated requests reuse what was read. The question is invalidation. Tracking exactly which statements alter which table is fragile, so I use one global catalog generation instead. Exec, RunScript, and Stmt calls on zdb_ tables that are not SELECTs bump it when they finish. DataDir::Remove and DataDir::Install bump it too, after the files are removed or renamed into place. Install bumps it even when the rename fails, which only costs a reread.

In Fields I take the generation before reading, not after. If a change lands during the read, the stored number is already older, and the next call reads again. Entries for tables that no longer exist simply stay cached. A test should pin down three things. Repeated calls without changes must not reread. Fields must reflect new definitions after a script alters the table. Fields must also reflect new definitions after Install replaces the database file.